Several sources, including this header's declarations of `ReadKeyedLine` and `ListRange`, are wrapped narrower than the project's current formatter settings. Running the formatter therefore rewrites them, which adds noise to unrelated changes and fails any format check. I want the code to match the formatter's output exactly, with no change in behaviour.

In this header, the declarations of `ReadKeyedLine` and `ListRange` break their parameter lists earlier than needed. The formatter now packs parameters onto fewer, fuller lines, so its output for these declarations differs from what is checked in. The same thing shows up elsewhere: `PassOverLines`, the `take` lambda in `OpenFiles`, the `ItemRanges` constructor, `AdviseWholePages`, a ternary, a lambda passed to `WriteBasicFile`, and a few test lines, including one that runs past the limit and needs wrapping. The fix is to run the formatter over the whole tree and keep what it writes. I could hand-edit only the spots I notice or wrap them in formatter-off markers, but that would leave the code disagreeing with the tool and the noise would come back.

Nothing about meaning changes. Parameter names, types, order and the comments above the declarations stay exactly as they are, so callers and definitions are unaffected. No behavioural test applies. What needs to hold is that the build still succeeds and that a dry run of the formatter reports no further differences across the project.